When the saver cannot write the temporary workbook, for example because the temporary folder is full, the user sees only "cannot write <destination>: disk full". That points at the destination's folder, which may have plenty of room. The message should say where the write actually failed: "cannot write <destination>: <reason> (in the temporary folder <folder>, where the result is written first)". A failure on the very first write must also stop the save cleanly, with no destination file, no leftover temporary file and one message.

The saver writes the result into a temporary workbook first and moves it into place only when it is complete. In the test fixture, the writer records each path it writes in `paths` and can be made to fail at a chosen call through `failCall`. The existing test for a failure partway through checks three things: the incomplete temporary workbook is removed, the destination stays untouched, and the message contains the writer's reason "disk full". Probably the message names only the destination and that reason. That reads as though the destination's folder were full, when the failing folder is the temporary one. The saver's message building still needs a look, to add the temporary folder, which is the parent of the path the writer was given.

I am not adding a separate message for this case. I am extending the existing "cannot write <destination>: <reason>" with a parenthetical. That way, everything already matched on that prefix keeps working, and the user still sees which file they asked for before seeing where the bytes actually went.

For the tests, I tighten the existing mid-write failure case so that it expects the full text, including "where the result is written first". I also add a case where `failCall` is 0, so the very first write fails. That case must pin down several things: Save returns 1, and the destination does not exist. The writer is called exactly once, since nothing is written after the failure, and that temporary path is gone. Exactly one message is sent, and it contains the destination, the reason and the temporary folder. On a mismatch, the assertions print the message so it can be read.